Each stream's working files (picture cache and the analysis files) go into one private folder under the temporary directory. Nothing removes that folder when the stream is closed, and nothing bounds how much disk the files may use. Opening a stream should give it its own working folder that is removed when the stream is closed. Its working files should stay within the configured cache limit, and nothing from the previous stream should carry over.

Today `open_working_files` asks `private_folder` for a path under `view_state().temp_directory`, copies it into `state.folder`, and derives the four `mbist_` analysis paths from it. The returned value is only a string, so nothing owns the folder's lifetime. `vp8_module_close` closes the readers, the stream and the cache but leaves the folder and its files on disk. The shell's `working_file` shares the same folder, which is probably why it was never safe to remove.

I want `Vp8ModuleState` to own a `WorkingFolder` as a `unique_ptr`, made with `WorkingFolder::create` when the files open. `vp8_module_close` resets it only after the mbinfo reader, stream and cache are closed, so none of those is still open when the folder goes; the YUV output is closed after it. Giving the stream its own object avoids deleting the individual files by name, and it means the module no longer shares a folder with the shell, which keeps its own. The budget from `shell_services().cache_limit_mb` goes into `state.space` on open, and `space.reset(0)` runs on close. The key-frame index, `next_picture` and `pictures_reached` are cleared on open so a second stream starts fresh. If creation fails, I still set `state.folder` to the temp directory before returning false, so later code has a path to report against.

Tests should cover several things. The folder should exist while a stream is open and be gone after close. Reopening should give zeroed counters and an empty key-frame index. A failed create should return false with `state.folder` equal to the temp directory.